In line production, when a batch's house row names no house of the plan, the calculation reports "Omgång K B1: husraderna namnger inget hus i planen, så inget av den bokas." That is wrong whenever only some phases lack a house: the batch's other phases are still booked, so the message misleads the grower. The report should name the phases that have no house, as the grower numbers them under Phases. It should read naturally for one phase and for several ("fas 1 och 2", "phases 1 and 2"), in both Swedish and English, and say that only those phases go unbooked.

Today `TYtCalcSnabb::LeftOver` handles a pour that found no house. In line production it appends the batch name to `noHouse_`, unless that name is already the last entry. `AddRunLines` then reports one fixed sentence per name, picking Swedish or English from `GlobSettings.EngelskText`. The sentence says nothing of the batch is booked. That holds only if every phase lacks a house. A batch with houses for phase 1 but not phase 2 still books phase 1, yet the report claims otherwise and gives no hint which Phases field to fill in.

To name the phases, `LeftOver` has to know which phase the current pour belongs to. In `CalcAreaFuelInHouse` the stage is computed inline with `StageOfPeriod(p, del)` and passed straight into `Slots`. I'll store it in `W.Stage` first, so the work record carries it into `Pour` and on to `LeftOver`. Then `noHouse_` becomes a list of pairs: a batch name and a sorted, duplicate-free vector of phases. I keep the existing rule of only checking against the last entry, and insert each stage at its `upper_bound`, so that each batch lists each phase once, in order. I could collect this later from the booking grid instead, but the stage is already known at the exact moment a pour fails, so recording it there is simpler and exact.

The message itself needs a singular and a plural form in each language. The singular is "har inget hus i fas 2 … så fasen bokas inte". The plural is "i fas 1 och 2 … så de faserna bokas inte", with its English counterpart "phases 1 and 2 … so these phases are not booked". The list joins with commas and puts " och " / " and " before the last number. I'll put this in a small helper that uses `ProgramText`. The first entry of the earlier test (one batch, no lane houses) now reads in the new singular form "fas 1".

The new test runs a two-phase crop with `Del1` at slot 28. With one house slot, only phase 2 lacks a house. With none, both do. Each layout runs in both languages. It pins down the exact sentence, and it checks that house 1 holds 1 gutter at column 26 when phase 1 has a house and 0 otherwise, and 0 at column 29 in both cases. That shows the report matches what is actually booked. It resets `EngelskText` straight after the calculation so other tests are not affected.